The native messaging host only understands messages of the form {"urls":[...]}, so a browser that hands over downloads in a {"downloads":[...]} message gets an error answer. The host should take both forms and pass the links along the same way.

Right now Answer runs the body through ParseUrlsMessage, returns ErrorAnswer on a parse error, and otherwise passes message.urls to the handoff. Any reasons the handoff leaves out are filled with "The link was not taken." up to the number of URLs. A message carrying downloads never gets past the parser, and the error text names only the urls form. I want a parser that accepts either shape, and a message type holding a list of HandedDownload entries that each carry a url. Answer then collects those urls in order and hands them to the unchanged UrlHandoff. That way the handoff signature and its callers stay as they are, and the resize keeps padding reasons to the count of collected urls.

The parser needs to produce a downloads entry per url for the old urls form, so existing callers keep working. Its error message has to change to mention both forms. The test expecting the old error string must be updated to the new wording. The test should also pin down that a downloads message is handed on in order, and that a urls message still is.